The fifty-concurrent-clients inspection test signs each client in over a separate, short-lived connection. Real clients don't do this: they log in and keep using one connection. The test should mirror that, so it shows whether the server copes with fifty open, partly idle connections at once.

Today each of the fifty workers in FiftyClientsApplyingAtOnceAllSucceed opens its own TROHTTPChannel just for Login, in an inner scope. The comment says the point is to close that connection before the crowd starts, so an idle one doesn't hold one of the server's workers. A second channel then carries the data module traffic. That sidesteps the very condition we care about. A real client logs in and keeps the same connection open while it waits, so a server that ties up a worker per open connection would pass this test and still fail in the field.

I'm dropping the inner scope and the extra channel. Login goes through the same `channel` that the TRODataModuleClient uses afterwards, with the same message. The session established at login then belongs to the connection that applies the update. The test should still expect all fifty to succeed. If the server does hold a worker per idle connection, it will now fail or time out, and that is what it should pin down. Whether the server side needs changes so fifty held connections don't exhaust its workers still needs a look.